The synthetic site in this benchmark fixture has ground that doesn't fit the contours generated for it. The ripple is large enough that some contour lines run off the east or west edge of the grid, and the terrain crosses levels below 101 and above 150. The ground and its contours should agree, with every level from 101 to 150 crossing the site cleanly.

Right now groundAt runs from 100 at the west edge to 150 at the east edge, plus a ripple of 2·sin(n/100). That puts the terrain between roughly 98 and 152. syntheticContours inverts the same formula to place each level's line. For a level near either end, e goes negative or past the last column wherever the sine pushes it: for level 101, e < 0 whenever sin(n/100) > 0.5. The line then leaves the model, and levels such as 99, 100 and 151 cross real ground without having a synthetic line. I could clamp e or skip the points that fall outside, but that gives broken or truncated lines and still leaves the extra crossings.

Instead I'll shift the base to 100.5 and shrink the ripple to 0.4. The ground then spans 100.1 to 150.9, so exactly the integer levels 101 to 150 cross it, each as one full south-to-north line. The contour inversion has to use the same constants, and it stays inside the grid: for level 101 the offset is at least 0.1/50 of the width, and for 150 at most 49.9/50. I'll update the comment to record the range. Any check here should confirm that every vertex falls within the grid extent and that the level count matches the terrain. I still need to look at how the level loop bounds are chosen.